Several statements in this painting code run well past the line-length limit the rest of the project keeps to. Examples are the inner grid-line rectangle in paintGrid and the fibre start point and bend in paintPanel. They are hard to read and review side by side, and an automatic formatter would keep flagging them. They should be wrapped to the usual width. The drawn output must not change in any way.

In paintGrid, the loop over the inner horizontal lines draws each segment between crossings with one long drawRect call. In paintPanel, the paper-fibre loop builds point a from two noise.hash offsets and builds the control point bend from the midpoint of a and b plus a jitter. Both expressions sit on single lines that overflow the column limit. Other files in the project are being brought to the same width, so this file should match. This is purely about layout: every expression and every argument keeps its order and its value.

I break each call at a natural boundary. For the drawRect, the QRect x and y go on the first line and the width and height go on a continuation line aligned under the open parenthesis. For point a, the x coordinate stays on the first line and the y coordinate moves below it. For bend, the line breaks after the equals sign and the whole right-hand side goes on an indented continuation line. I do not bring in helper variables or reorder anything. That would change more than the formatting, and renaming things could hide a real edit inside a cleanup. The main risk is an accidental change to an operand while rewrapping, so I check that the hash indices and the offsets such as +1 and -1 are all unchanged. A pixel comparison of the grid and panel images before and after the edit should show identical output.